Two separate rules decide whether two picture names "are the same but for case": the engine uses one when it looks a picture up, and the document side keeps its own when saving, renaming and placing pictures. If they ever disagree, the saver can rename or match a picture differently from how the engine will later find it. Picture-name matching should follow the engine's lookup rule everywhere, with only one definition to maintain.

Today `ColocaImagenes` remaps old names to new ones. When there is no exact key in `puesta`, it falls back to `MismoNombreImagen`. `ColocaImagen` uses the same helper to skip candidates that clash with names in `evitar`, and the test helper that builds COL files uses it too. `MismoNombreImagen` compares sizes and then the results of `Mayusculas`. The engine's lookup has its own `IgualesSinMayusculas`, which folds only ASCII A–Z, but it sits in an anonymous namespace. The helper this code depends on is therefore a copy of the lookup rule, not the rule itself. I haven't confirmed that `Mayusculas` folds exactly the same characters, and whether it does still needs a look. Either way, two definitions can drift.

Rather than checking and documenting that the two agree, I'll move the engine's function out of its anonymous namespace and declare it in the picture lookup header, taking `string_view`s. I'll delete `MismoNombreImagen` and its declaration, and point every caller at the engine function. This file then needs the picture lookup include. While I'm in `ColocaImagenes`, the `enTextos` copy serves no purpose, so `evitar` can be built directly. In `GuardaArchivo` the comment about refusing oversized pictures belongs next to the `CabeCOL` check, not above `PreparaGuardado`. Tests should pin down three things: names that differ only in ASCII case match, names of different length never do, and bytes outside ASCII compare exactly.